Two problems in the graph view. On a low or crowded chart the side axis labels are hard to read: some are cut short to "…", and value or lane labels crowd so close they nearly touch, especially on a small window or with several lanes below the lines. I want every label shown whole, with fewer labels when room is short. Separately, when a journal's chart is open and I place cursors A and B by clicking, those cursors should be kept with the project and come back on reopen, not the grid's rows.

Today `updateAxes` spaces the lane ticks so that they fall at least one text height apart, which leaves neighbouring labels just touching. The value axis is worse. `valueTicks` takes an int plot height that is clamped up to 100 pixels. It asks for `max(3, plotHeight / 45)` ticks with no regard for the font, so a short plot still gets at least three labels however cramped they are. In own-ranges mode the five percentage ticks, 0 to 100 in steps of 25, are always all shown. On top of that, `QCategoryAxis` guesses each label's room as an equal share and truncates to "…" when a label is wider than that share, even though we have already chosen which ticks to keep.

I mean to make the thinning decide which labels appear and then show each of those whole. `newAxis` turns off label truncation. A pitch of one and a half text lines becomes the minimum spacing for the lane ticks, and for the own-range percentage ticks through `GraphTicks::spaced`, using pixels per unit taken from the plot height over the value axis span. For the normal value ticks I pass the real plot height as a double, along with the value labels' font height, into `GraphTraces::valueTicks`. That function caps the tick count at what fits in the lines' band at that pitch and goes down to a single tick. This keeps the spacing rule inside the tick code rather than filtering labels after they are made, which could leave uneven steps. `ChartPainter` calls `valueTicks` and `spaced` too, so it has to follow the new signature and the 1.5 pitch, so that exported images match the view.

There are edge cases. Before layout, `plotArea()` can be zero high. `valueTicks` then falls back to a common assumed height, and the own-range branch skips spacing unless both the height and the span are positive, which also avoids dividing by zero. The lane branch already guards a zero lane height with `max(..., 1.0)`.

For the cursors, the view state probably saves cursor positions from grid rows. On a history, though, a click finds its `HistoryRecord` directly, and there may be no matching grid row at all. I am adding `cursorRecordA` and `cursorRecordB`, which follow the same rule as the readout. On a shown history where either cursor found a record, they return that cursor's `recordNumber`, or nothing if that cursor has none. Otherwise they read column 0 of the grid row as a number, and return nothing for an unset row (negative) or a cell that does not parse. Whatever writes `GraphViewState` still needs a look so that it uses these, and so that restoring places the cursors by record number.

Tests should cover two things. First, on a compact window, no visible scene text item contains "…" or "...", and on each vertical `QCategoryAxis` the labels sit at least a line apart. Second, for a journal, clicking left at record 3 and right at record 2 makes the readout start with "A: record 3". The saved state should then hold cursorA 3 and cursorB 2, and after reopening the readout should show both cursors again with the project file left unchanged. The test rows need PC timestamps so that the clicks resolve to records.